New words reach the word list from three places (the word editor, the dictionary lookup and the import) and each should give a newly added word the same kind of row with the statistics of a new word. A new word should be added as a single row holding its fields, zero counts and today's date. A word typed in the editor should get no last-result mark and an experience of 10, or 0 if the word was learnt before. Words from the dictionary or an import should keep their result, and their empty texts should be stored as empty text, not NULL. A refused insert must leave nothing behind.

The `RecordOps` tests already cover the case where a failure partway through leaves no half-written word: a trigger refuses the write, `EngineError` is thrown and the count for the word stays at 0. What they do not pin down yet is what a brand-new word's row looks like when it comes from the editor or from the dictionary or import path. Those paths should agree on one shape, so I want a single test that reads the whole row back and compares every column after the first.

The row I expect has the word, then phonetic, explanation, association, details and example. Two counters follow, both "0", then the experience, then the category. After that come the last-result column (上次是否做对), the date and a trailing "00". For the editor, the experience depends on history. A fresh word gets "10". A word already in `UsedWordTable` gets "0", because it was learnt before and should not be rewarded again. The last-result column should be NULL for the editor, since nothing has been answered yet. The dictionary and import row carries its own result, here "错". Its missing phonetic, association and details should come back as empty strings rather than NULL. To tell NULL apart from empty, the row helper checks `fieldUtf8At(i).isNull()` and maps that case to the literal "NULL".

The date has to be fixed for the comparison to be stable, so I pin it with a `DrivenDate` set to 2026-01-09 and expect "2026-01-09" in the row. The editor insert should also report the experience it chose through an out-parameter. It should return the new row's ID, which I check against `PGetOneDataFromTable("ID", …)`. I also check that "used" ends up with ID "3" after "old" and "fresh". That shows the IDs stay sequential and each call adds exactly one row, not a row plus a later fix-up.

For failure, I reuse the existing `refuse` helper with a trigger on `NEW.单词='bad'`. The editor insert must throw `EngineError`, and the key column must still read old, fresh, used, dict in that order. That confirms a refused insert leaves no partial row and does not disturb the others. Running the editor cases in a loop over a small `Case` struct keeps the fresh and learnt-before variants side by side without repeating the assertions.

The test needs the date-driving support header and the header that defines the dictionary/import row type, so both get included. The row type is brace-initialised here with word, phonetic, explanation, one more text, example and result. I still need to check its exact field order so that the empty fourth field really lands in a column that reads "" and the example lands where I expect "例".